When the simulated server sends several values of the same tag within one millisecond, they go out with the same timestamp. A consumer keyed on tag name and time then sees duplicates. Each tag's timestamps should strictly increase over the whole run, and the ioloop test should check this.

Today `simserver::senddue` stamps each generated value with `now` through `gen_.value`. When a batch holds more values than there are tags, or `now` does not move between batches, one tag gets the same millisecond twice. The fix belongs in the server and not in the generator, because only the server knows what it has already sent for the run. I plan to keep a per-tag vector of the last time sent, sized to `gen_.tags()` and starting at INT64_MIN. The tag is picked as the value index modulo `gen_.tags()`, which I take to match how the generator assigns tags. A value whose time is less than or equal to the last one moves to last plus one, so later values take the next free milliseconds.

The edge case is a burst that runs ahead of the clock. Times can drift into the future, but they stay unique and ordered. In the ioloop test I want to record the last time seen for each tag name in a map. Every received value must then have a time strictly greater than that record, even while the clock is frozen.